The soak test's pit-world set-up writes chip levels straight into the game: the 206xtcy chips, and sometimes the 110xtcy or 704xtcy chips or the 204xtcy chips. It never updates the chip total. Every run that starts in the pit worlds therefore begins in a state the game itself can never reach. The soak's invariant check has the same blind spot: it never notices a chip total that has drifted from the per-type levels, or a VIP standing outside his floor's rooms. The set-up should produce only reachable states, and the soak should flag both of these inconsistencies as failures.

At present PitSetUp takes only the random generator and emits a list of assignment lines. For chips it always writes a fixed "ChipLevels(19)" of 5. It sometimes writes "ChipLevels(32)" or "ChipLevels(10)" with 1 plus pick(11), and "ChipLevels(17)" with pick(9). Nothing writes ChipLevels(0), which is the total. Whatever total the game held before the set-up stays in place while the per-type levels change beneath it. CheckInvariants looks at dialogs, the day's end and the walk frame, but nothing about chips or VIPs. A stale total is never reported, so the set-up's own inconsistency goes unnoticed too.

The fix has two halves, and they have to land together. The first is a new invariant: the sum of ChipLevels(t) for t from 1 through chip::Types must equal ChipLevels(chip::Total). Add it without repairing the set-up and every pit-world soak fails at once, for a reason that has nothing to do with the game. The second half makes the set-up write a correct total. I also want to replace the magic numbers 19, 32, 10 and 17 with the named chip constants (Xtcy206, Xtcy704, Xtcy110, Xtcy204). The reader can then see what the comment about "110xtcy or 704xtcy" refers to.

To write the right total, the set-up has to know the chip levels the game holds before the set-up runs, because the types it leaves alone still count. So PitSetUp needs to see the game. I pass it a const Game&, and RunSoak hands it driver.game(). Inside, I copy g.ChipLevels and route every chip write through one helper. The helper emits the "ChipLevels(n)" line and also records the value in the copy, casting to i16. At the end, I sum types 1 through chip::Types over the copy and emit "ChipLevels(0)". I considered recomputing the total from the game after the lines are played, but the set-up is expressed purely as lines to play. Keeping the total as one more line fits that shape and adds no special path in playSetUp.

One detail needs care. The copy must be taken before any write and updated on every write. Otherwise a chip type set twice, or set after the sum, would throw the total off. Emitting the total line after all the conditional chip writes covers every branch. The order also matters against the game's state: the set-up lambda can run again later in the soak ("again, once the hero has been out of them a while"). By then the game's chips have moved, which is exactly why the levels are read from the live game rather than assumed to be zero.

The VIP invariant comes with a change elsewhere, where pit-world marks now go to the layer of the world the hero is in. For Bocko, Zandu and Even Harbek I check that VipRow lies between 0 and 4 and VipCol between 0 and 5. A VIP outside that range has walked off his floor's rooms, which points to state corruption of the same kind.

Tests should pin down several things. A pit-world soak started from a fresh game must pass the new chip-sum check from its first input. The set-up must emit a total that matches a hand-computed sum when the optional chips are and are not chosen. A deliberately corrupted total, or a VIP row of 5, must be reported by CheckInvariants with its message.